The recipe editing form repeats, by hand, setup that several other record windows also repeat: the standard button bar with print hidden, the data source, the row-select grid, the labelled quick-find box, the "..." picker button, the immediate-commit delete, and closing the query on exit to drop unsaved edits. These copies drift apart and are tedious to maintain. The form should rely on the shared record-form behaviour and keep exactly the same user-visible results. Laying out its pick-list combos should take less code, and the window should open at a usable size.

Right now `RecipeForm` derives from `RecordForm` and builds everything itself. It adds the seven standard buttons and hides `cmd_prin`. It creates its own `ui::DataSource` in `source_` and wires `DBGrid1` by hand with row select, dataset and columns. It adds the quick-find edit and then pushes a "项目编号" label into `findGroup`'s layout. It builds `BitBtn1` as a guarded 32-pixel `QPushButton`. Its destructor calls `FormDestroy`, which closes `design_.query` so unsaved changes are dropped. `cmd_deleClick` does the whole delete inline: it returns if the code box is empty and asks for confirmation using messages 1016 and 1017. It then removes the row, applies the batch and commits inside a `db::Transaction`. On failure it calls `cancelBatch` so the recipe reappears in the list.

None of this is specific to recipes. The service-flow, appointment and company forms carry near-identical copies and are moving onto shared bases. The batch-editing record form is the fitting base here, because this form opens its query with `BatchOptimistic` locking and edits a single dataset. I'll construct it with `*design.query` and let the base own the data source, the buttons, closing the query on teardown, and the delete routine. The form keeps only what is really its own: column layout, pick lists, `checkBeforeSave`, and refilling pick lists after a successful delete.

I could have added small local helpers and kept `RecordForm`. But then the commit-on-delete and close-on-exit rules would still exist once per form, and those rules are the parts that must not differ between forms. So `cmd_deleClick` becomes a call to the shared delete, followed by `FillPickLists` only when it reports success. Every `source_` use (`pickCombo`, `textBox`, `reloadBoxes`, the `flush` in `checkBeforeSave`) switches to the base's `source()`. The grid, labelled quick find and picker button also come from base helpers.

The edge cases are all inside the delete and close paths. I still need to confirm that the shared delete keeps each of these: the early return on an empty code box, the same 1016/1017 confirmation texts, the commit that is not undone by a later cancel, and the `cancelBatch` recovery that brings the row back. It has to check the shown record's code, which here means `codeBox_`, so I need to see how the base learns which field that is. It probably uses the first edit box set by `setFirstEditBox(codeBox_)`, but that needs checking. I also need to confirm the base closes the query on destruction and swallows errors, as `FormDestroy` did. If it does, the destructor can go.

The combo layout in the recipe group is repetitive: a label and a `pickCombo` per cell, wide rows, and a note line spanning five columns. I'll add a `pickCombo` overload that takes a plain row description, plus helpers to place combos side by side, place one wide combo, and place the "备注" note line on `recipeLayout_`. The constructor body and any derived designs can then use these helpers in place of hand-placed widgets. `start()` will also resize the window to 860 by 680 after `FormCreate`, so it opens at a workable size.

Tests should pin these behaviours down. Delete with an empty code does nothing. A confirmed delete is committed at once and survives a later cancel. A failed delete leaves the recipe in the grid. Pick lists are refilled only after a successful delete. Closing the form with pending edits leaves the table unchanged. Save still refuses an empty code or name, and only after a flush. The print button stays hidden, and the quick-find label and the object names `DBGrid1`, `Edit1` and `BitBtn1` survive.